The test helper that answers modal windows records a result window's text but cannot tell what a user gets when they copy that text. It also mishandles the progress window that a reading with words shows. I need tests to confirm that pasted text such as a non-breaking space, symbols and an emoji comes back identical when copied out of the result window. A reading's progress window should be left alone to finish on its own, not answered or recorded.

The helper `Repondeur` watches for the active modal widget. In `repondre()` it acknowledges a message box with its OK button. When the modal holds a `zoneResultat` text edit, it treats it as a result window, stores `toPlainText()` in `vues`, and closes it with Escape. Any other modal goes to the `autres` handling. The result window's plain text is not the same thing as what lands on the clipboard, and that is what a user actually takes away. Mixed characters could differ on copy, so I want to capture the copy itself. Before pressing Escape, I select all in the zone, call `copy()`, and read `QGuiApplication::clipboard()->text()` into a new field, `copie`, on `FenetreModale`. I keep `texte` as it is so the existing comparisons don't move. This means including `QClipboard`.

The reading with words probably shows a `QProgressDialog` while it works, and that dialog becomes the active modal. Left unhandled, it would fall through to the `autres` branch and might be closed, cancelling the reading, or logged as an extra view. I filter it out with a `qobject_cast<QProgressDialog *>` check next to the visibility test, which needs the `QProgressDialog` include. The helper then waits for the real result window. The class comment has to say this. The test should pin down that a pasted "10\u00a0€ … 😀" comes back from `copie` character for character.